The program can now serve its channels to a browser, but the window gives no way to reach that sharing. Nothing in the context menu offers it, and the footer's tooltip never says where the streams are served. Users of the window should be able to start sharing from the menu and, on hovering the footer, see where it is served.

Today MainWindow builds its record menu through recordActions_, which gets only the bench actions. tooltipHead just returns footer_->cutNote(). The program code that sets up the web share has no way to add its own entry to that menu, and no way to put a line into the tooltip. I'll add a public addMenuActions taking the actions and an optional std::function for one tooltip line. The actions go straight on to recordActions_. The function is stored in tooltipLine_ and is only called when the tooltip is built, so the text is current when it shows (for example, once sharing has started) and not frozen at setup time.

The tooltip head then joins the cut note and that line. It puts a newline between them only when both are non-empty, so an empty function, an empty line or an empty cut note never leaves a stray blank line. A test should cover all four empty/non-empty combinations, and also the case with no function set at all, which should give the cut note unchanged. The header needs <functional> and the new member.